A file inserted into the editor shows as a picture of the file's icon and name that links to the file, but saving as RTF drops the link: on reopening it is only a plain picture. The link should survive a save and reopen. A picture that is shown at a different size should also keep both its real pixel size and its display size in the saved RTF. Today the size in pixels is written as the display size. Finally, choosing a name for a new picture should not cause the document to try to load any resources.

This code converts between a QTextDocument and RTF. When a picture is read, the Picture callback gets only the PNG bytes and a width and height, and it inserts a QTextImageFormat with no link. When a picture is written, it emits a bare \pict group. That group takes \picw and \pich from the format's display size, falling back to the image's size, and computes \picwgoal and \pichgoal from that same size. So a scaled picture claims pixel dimensions that its PNG data does not have. An image format that carries an anchor and href, which is how an inserted file object is built, loses that href on save. NewPictureName looks for a free name by calling document.resource for zarn-picture:1, 2 and so on. Probably resource() falls back to loadResource for names it does not know, so each probe can try to load something.

On the write side I wrap the picture in the same kind of HYPERLINK field that linked text probably already uses, with the href run through FieldQuoted and Escaped, and close it with the matching braces. I only do this when the format is an anchor and its href is not empty, so pictures without a link come out as before. \picw and \pich should be the image's own size, and the goal values stay the display size times 15 twips per pixel. On the read side the Picture callback takes a link argument. When the link is not empty, the format gets setAnchor and setAnchorHref, so a reopened file object is a link again. The reader has to pass the field's target to that callback whenever the picture sits inside a HYPERLINK result. Every other implementer of the callback interface also needs the new signature, and I still need to check where those are.

For naming, I keep a counter as a property on the document rather than probing it. That is why the function now takes a non-const document, and the callers must be adjusted to match. The counter only goes up, so names stay unique even after resources are removed or the text is cleared. This holds as long as new pictures are named only through this function.

A test should insert a file as an icon, save it as RTF and reopen it. It should then check that the picture comes back as an anchor whose href is the file's URL. A picture scaled away from its natural size should reopen with the same pixels and the same display width and height. Several pictures inserted in a row should all get distinct names and still show their own images.